The state of a gesture in progress on the plane lives in the shared editing state, so the drawing document and any test can read or write it. The gesture's draw state, dragged graph, grabbed end, work line and last position should belong to the gesture alone, behind a read-only view of the state.

Today EditingState carries DrawState, EditIndex, GrabEnd, WorkSpec and LastPos. PlaneGesture holds a mutable reference to it, and other parts of the code poke at those fields directly. Drawing::Kakutei reads the work line, the grabbed end and LastPos from the editing state, and ForgetGesture resets them. This keyboard test does the same: it checks edit.DrawState and edit.LastPos. I am moving those fields into PlaneGesture and adding a State() accessor. The gesture keeps only a const reference to the editing state, for the tool and the form. Kakutei becomes a private gesture step, and a new drawing calls Forget. I keep the fields inside the gesture rather than giving callers setters, so that nothing outside the gesture can leave it half-changed.

In this test the rubber-band check becomes gesture.State(), and the direct LastPos check goes away. The band following the keys is still pinned by the final text y=2x after Space. The model tests that set the state by hand are removed, and so is the direct Kakutei test. Its cases move into the gesture tests as clicks and drags: a new line, a moved first end that keeps its colour, and a moved second end written in the general form, with ColorCycle staying at 1.